Every read on the window thread that raises events or frees queue room interrupts the event thread's device wait, even when that thread is not waiting but still dispatching the previous batch. That costs an extra system call per read and can give a needless wake-up. A read should interrupt the thread only while it actually waits. Events it raises otherwise must still be reported promptly, without waiting for new device input.

Right now `TComThread::Run` always calls `dev->WaitEvent` at the top of the loop. It only sees `pendingEvents_` after the wait returns. `ReadText` calls `device_->Interrupt()` whenever the thread exists and events are pending or the full queue has drained. If the thread is busy handing over a batch, that interrupt is probably latched and used up by the next wait as a spurious wake-up. I want the interrupt sent only when it is needed, so the port gets a `threadWaiting_` flag guarded by `ioLock_`.

Under that lock the thread checks `pendingEvents_` and sets `threadWaiting_` to the opposite. If events are already raised, it skips the wait and dispatches them with zero flags, so it does no fill. After the wait it clears the flag under the same lock, before it reads `occurred`. So a read that sees the flag false raises events that the next loop pass will pick up. A read that sees it true relies on `Interrupt` reaching a wait that has not started yet; that still needs a look. Freed room is recomputed on each pass anyway. `Drain` clears the flag too. A test should pin these down: no `Interrupt` call while the thread dispatches, yet those events still arrive with no new device input, and `WaitEvent` is skipped when events are pending.